Each page bridge call today gets its own reply from the window, answered one at a time through the engine's per-message reply object. Busy pages that fire many calls produce a stream of separate messages. Answers should be grouped so each page document gets fewer messages, without any answer being held back waiting for another call.

Right now a ReplyHandle holds a referenced WebKitScriptMessageReply and a JSCContext and answers its one call directly. Every answer is therefore its own round trip to the page. I want the per-window state to gather answers instead: a list of pending answers, each paired with the document it belongs to, plus a flag saying a send is already scheduled and a flag saying a message of calls is being read. I key by document because answers must not reach a page that has since navigated. A flush then groups the entries by document and sends one message per document, carrying the count and a JSON array.

Answers given while a message of calls is being read go out once that message is finished. Any other answer is sent at the next turn of the loop together with whatever else arrives before then, so nothing waits on a later call. The idle source holds a shared_ptr so the state outlives it, and the flush does nothing if the view is gone. ReplyHandle changes to hold the state and the document id. The page side and the message name probably need matching work. Tests should check that answers are batched per document, that none are delayed past the read or the next turn of the loop, and that a dropped handle still answers with an error.